The round's drawing tests do not cover a round that is over when the game's big font is missing. In that state the screen should show no game-over texts and the frame should draw without failing. A test should pin this down so a later change cannot make a missing font crash the draw.

The round field draw tests already check that nothing is drawn without a back buffer. They never reach the game-over path when game.m_Fonts[kGameFontBig] is null, and that font is what the game-over texts use. I set m_bGameOver and put m_nGameOverClock at 5 * 65536, a point where the texts would probably already be fading in. Then DrawFrame should record no draws and should not crash. Whether the draw code really checks for the missing font still needs a look. A font left null in the fixture is easier than a fake font object, and it matches how the back-buffer test works.

The test first asserts that the font slot is null, so that a change to the fixture cannot hide the case. It clears m_bGameOver before asserting, so the shared screen does not carry game-over state into later checks. It then expects recorder.draws to be empty. Along with this, the alpha-fade test now uses exact fixed-point clocks, including values just below whole opacities. The head-up display test now sets m_nArenaIndex for each level and restores it afterwards.